When the clipboard owner lists an image among its targets but then never answers the request for that image, readImage reports the clipboard as unable to open. The caller then gets no image and, by retrying, gets held back from the owner's text too. An owner that answered its targets promptly and then ignores only the image request is not busy. It simply cannot give the image, so readImage should succeed with no image, and readText should still return the text. Owners that send an image slowly but steadily must still deliver it.

Today the selection reader folds every kind of silence into TimedOut: the owner never answering, falling quiet mid-transfer, the overall deadline passing, an interrupt, or no X server. imageOf sees TimedOut on the PNG or BMP read and returns unableToOpen, the same answer as for a truly unreachable owner. From that reply the caller cannot tell "busy, ask again" from "this owner will never give an image". With the reader now returning a separate Unanswered result, I can treat an owner that took no notice of a request for the whole silence period as its own case. Unanswered is only reported when the silence window, not the caller's deadline, is what ran out.

The choice of reply depends on where that silence happens. In ownersTargets, an owner that does not even answer the targets request still holds the clipboard but is unusable, so Unanswered maps to unableToOpen, as TimedOut does. In textOf, silence on the text itself is also unableToOpen, since there is nothing else to fall back to. In imageOf the owner has already answered its targets in time, so a hung or missing image converter means there is no image. I return success with no result for both the PNG and BMP branches. The alternative of retrying or trying the next target would only spend more of the deadline and hold back the text. TimedOut keeps its old meaning there.

The test should use an owner that answers targets but ignores the image request, and expect a null success from readImage and the text from readText. It should also use an owner that trickles its image in pieces, and expect that image to be read in full, never taken for Unanswered.